The Play, Pause and Stop menu ticks follow the user's last click, not what the engine is doing. If you choose Pause while nothing is playing, or Play with an empty playlist, Pause or Play shows as ticked even though playback is still stopped. The ticks should always reflect the engine's real state.

Today play() and pause() only send Toolkit_PlayRequest or Toolkit_PauseRequest. stop() sends its request and, on success, applies the stop display. The transport actions are checkable, and Qt ticks an action the moment it is chosen. So a command the engine ignores leaves the wrong item ticked. Waiting for an engine state-change event would not fix this, because when the engine stays stopped there is probably no event to correct the tick. Instead, after each of the three commands I set all three ticks from the state the delegate already tracks. Play is ticked when playing_ and not pause_, Pause when playing_ and pause_, and Stop when not playing_. Setting all three covers stop() even when the request fails.

The test launches the app and triggers Pause, then Play, with nothing loaded. It checks that neither Pause nor Play ends up ticked and that Stop stays ticked after each. This pins the ticks to the engine rather than to the last choice.